The fuzz target for profile writing, like much of the rest of the source tree, is wrapped at a narrower width than the project now wants. The result is awkward breaks: boolean conditions split across lines, a Require call whose arguments hang oddly, and comparisons broken mid-expression. I want this file, and the files around it, laid out the way the project's formatter now produces, with long lines joined up. Nothing the code does should change. A formatting check should then pass cleanly, and future edits should not pick up unrelated reflow noise.

The fuzz target currently breaks several expressions early. In AdmissibleValue the `quoted` condition runs over two lines. The return in IsInsertion splits the two vector comparisons across lines. In LLVMFuzzerTestOneInput the `rewritten` flag and the final Require call wrap their operands at a short width. None of this is wrong, but it no longer matches the wider layout the formatter now settles on. The same reflow is landing across the tree: headers and sources for WriteProfileString, ReadProfileValue, WithProfileValue and CountSynthesisRequests, DecodeText's short case labels, and one-line bodies such as UpToNul and ClaimSingleInstance.

I would rather run the formatter over every file than hand-edit the few spots that look worst. Partial hand edits would leave the tree half in one style. Any later touch to an untouched file would then drag in unrelated reflow. Declarations and their definitions also need to move together so they read the same. Where a line still does not fit, the formatter decides how to break it. That is why the Require call now opens its parenthesis and puts the condition and the message on their own lines.

The one thing to guard is that only whitespace and line breaks move. No token may change. The `u"\r\n"` literals, the `u'[' + section + u"]\r\n"` header text and the "every other line keeps its text and break" message must stay byte-for-byte identical. A test should confirm the fuzzer and unit tests still build and pass as before, and that a formatter check over the tree reports nothing left to change.